The printed notebook and the class progress table describe the same thing in different words: the notebook says "regola scoperta" or "regola rivelata" for how a rule was found, while the class table says just "scoperta" or "rivelata". A teacher comparing the two sees a mismatch. Also, the print takes the owner's day as a Qt date, although the clock already gives an ISO day such as "2026-12-07", so callers must convert it first. I want one wording in both places, and the print to accept the clock's ISO day directly. The date must still print as "7 dicembre 2026".

Today `NotebookOwner` holds a `QDate day`. `NotebookDock::owner()` builds it by parsing `m_machine.ports().clock.today()` with `Qt::ISODate`, so the day is a string in the core and only becomes a Qt type at the UI edge. The print then puts "Meccanismo N · livello L · regola scoperta" or "regola rivelata" in each page heading. Meanwhile `classProgressRows` translates its own "scoperta"/"rivelata" under the `ClassProgress` context. Each place keeps its own copy of the word, which is why they drifted. The class table code is already moving to shared words (`discoveredWord()`, `revealedWord()`) and to a core `shortDate` that works on ISO strings.

So I will make `NotebookOwner::day` a `std::string` holding the ISO day, and `owner()` will pass `clock.today()` through unchanged. The notebook heading will use the same discovered and revealed words as the class table, without its own "regola" prefix. The print still has to turn the ISO string into a long Italian date like "7 dicembre 2026" or "2 gennaio 2026". I would rather do that formatting in one shared place beside `shortDate` than parse it back into a `QDate` inside the print. That keeps the header free of `QDate`. I also need to decide what an empty or malformed day prints; showing it as given seems the least surprising choice.

The print tests then pass ISO strings instead of `QDate` values, in the HTML test, the guest test and the PDF test. They should pin four things. The owner line still reads "Nome: Anna · Data: 7 dicembre 2026", and "Nome: Ospite · Data: 2 gennaio 2026" for the guest. Headings now end in "· scoperta" and "· rivelata". Everything else keeps its current expectations: the hidden undiscovered rule stays hidden, and the decimal separator still follows the one passed in.